If a process dies while it holds the writer lock on a registry hive or its overlay, other writers can stall for a long time before they can save. A private-profile write can stall the same way. Writes take only milliseconds, so an abandoned lock should be given up quickly, and writes should carry on.

Both modify and modifyOverlay guard their read-modify-write with a QLockFile next to the target file. They call lock() with no timeout and keep Qt's default stale-lock time. A healthy writer holds the lock for milliseconds. But if a writer dies, QLockFile reclaims the lock at once only when it can tell that the writer's process is gone; otherwise it can only go by the lock's age. That is probably always the case when the writer died before it wrote its process info into the lock file, because then there is no PID to check. Until the lock counts as stale, every other writer just blocks. I set the stale time on each lock to a shared WriterLockStaleMs of 2000 ms, which is far above a real write. I don't add a timeout to lock(): waiting behind a live writer is correct, and only a dead lock should be reclaimed sooner.

The private-profile writeString locks the same way, so it gets the same constant. QSettings uses this lock file too, and it still applies its own stale rule, which I can't change from here. A test should plant a lock file with no process info that is older than the threshold, then check that modify succeeds soon after instead of hanging. A second test should check that a fresh, live lock still makes a second writer wait.